The reinforced-concrete member materials (types 17 and 170) keep their own state-word layout and register themselves, apart from the steel members. Their state count and latch-word positions should follow the one section layout that all member families and the stability element share, so that the layouts cannot drift apart.

Right now `rc_driver` answers the state-count query with `kRcStateWords`. `rc_member_call` points `rc.flp` and `rc.flp2` at `kStateFlp` and `kStateFlp2`, which are RC-only positions. `register_rc_sections` registers `mat17` and `mat170` by hand. The steel side has had the same split: it reads `st::kSectionStateWords` from the stability element and a bare `s[99]` for the axial-release latch. Each family re-declares where the shared words live, and they could drift. I want one section layout that both families take. So `nstate` becomes `kSectionStateWords`, and the two latch pointers use `kFlpWord` and `kFlp2Word`, the second of which is the word that the steel axial release now reads. I would rather not alias the old RC constants to the new ones, because that keeps two names for one word.

Removing `register_rc_sections` means every caller of it has to change. Registration probably moves to a central place that also registers the family's limit events with the stability element, since the element no longer hardcodes per-type codes. I still need to check where the old function was called. A test should pin down that the `kOptNState` query on 17 and 170 returns the shared count. It should also check that the flp latches are read and written at the shared word positions.